The UTF-8 validation helpers (`read_lead`, `valid_prefix`, `is_valid_utf8`) still use single-line `if` statements with no braces. That breaks the project's style rule that every conditional body is braced. Bring these functions in line with the rule so they read consistently with the rest of the code and are safer to extend later. Their behaviour must not change at all.

Right now `read_lead` narrows the allowed range of the second byte with unbraced one-line `if`s. For lead 0xE0 it sets `low` to 0xA0, for 0xED it sets `high` to 0x9F, for 0xF0 it sets `low` to 0x90, and for 0xF4 it sets `high` to 0x8F. `valid_prefix` has the same unbraced style in two places: its early `return 1` when `lead.length` is 0, and the `break` when a continuation byte falls outside `[low, high]`. `is_valid_utf8` uses it for its `return false` on an incomplete sequence. Nothing is functionally wrong. The problem is only that the style doesn't match the braced convention, and a later edit could put a second statement under an `if` by mistake. So I'll wrap each body in braces and leave every condition, constant and return value exactly as it is.

I'm not going to reshape the logic, for example by turning the chain of lead checks into a switch or a table. That would widen the review for no gain, and the goal here is purely mechanical. Other functions in this file and elsewhere in the project may still need the same treatment, and I should check whether a formatter or linter setting enforces it. The existing tests ought to pass unchanged. Still, it's worth confirming that they cover the boundary leads (0xE0, 0xED, 0xF0, 0xF4), truncated sequences at the end of the string, and a stray continuation byte used as a lead.